The error logger pulls in the whole options and tools units just to find a folder path, and the options are freed by a static object at program exit, in an order nobody controls. I want the logger to depend only on low-level helpers and the few option globals, and the options released at a known point.

Right now this file includes the full options header and implements GetSpecialFolderPath itself by calling SHGetFolderPathW, returning empty on failure. The logger includes both the options and tools units to reach OptionsFolder, Trim and GetSpecialFolderPath when it builds the log file name. Meanwhile the options unit defines ConfigFileName, OptionsFolder and the other globals next to a file-scope finalizer. That finalizer calls FreeOptions and clears the strings during static destruction, whose order across units is unspecified. So anything that logs late at exit may see cleared globals.

I'm moving the shell folder lookup into the base Win32 helpers, so the logger no longer needs this tools unit. GetSpecialFolderPath stays as a one-line forwarder rather than a second copy, and its existing callers keep working. The shared globals go behind a small globals header, which both this file and the logger include instead of the options header. Their definitions probably move out of the options unit, and that still needs a look. I'm dropping the static finalizer. RunProgram now frees the options through a scoped owner declared right after CreateOptions. That owner releases them on every exit path, after the forms that use them. Tests should check that an empty OptionsFolder still yields the APPDATA Brimlo Errors.log path. They should also check that a failing folder lookup gives an empty string, and that an exception leaving RunProgram still frees the options.